Three entry points — the window launcher, `tonewell play`, and the remote/title play path — each pick the audio output from TONEWELL_AUDIO_OUTPUT and report failures and notices in their own copy of the same code. They should share one behaviour so the choice of output and its messages cannot drift apart.

Today main() calls createAudioOutput with the value of TONEWELL_AUDIO_OUTPUT, collecting a notice and an error string. If no output comes back it prints the error prefixed with "tonewell: " and returns Cli::kFailure. Otherwise it prints any notice and hands the output to app.startPlayer. The two CLI play paths hold the same lines almost word for word, so any fix to the wording or to the env-var handling has to be made three times.

I'll move this into Application as a method that takes the error stream and returns false when there is no output, leaving no player started. The callers keep returning their own failure code, since an exit code is the caller's business, not Application's. A small header change forward-declares QTextStream, and main no longer needs the AudioOutput include. A test should check that a bad TONEWELL_AUDIO_OUTPUT writes the error, returns false and leaves hasPlayer() false.